Saving a protocol currently has the workbook port write straight to a path. The core then has to reserve a temporary file beside the target and rename it over the target, and it repeats all of that, building the sheet again, when it falls back to the temp folder. The workbook should be built once in memory, the caller should do the saving, and a failed save must still leave the existing target untouched.

Right now the Workbooks port's write(sheet, path) produces the file at the given path. In the protocol save code, writeBeside makes a QTemporaryFile named ".kontrolix-XXXXXX.part" in the folder, has the port write into it, then calls std::filesystem::rename to put it over the target, and deletes the part file if anything fails. For the fallback to the temp folder it runs the same steps again, so the xlsx is generated twice. The core is handling file plumbing that belongs in the shared save helper. The port should hand back the bytes, or a reason in words when it cannot make them. The core then passes those bytes to files::saveFile twice at most, and failureReason turns a failure into text. I don't keep a path-based port with a temp path supplied by the caller, because that would leave the file-handling split across two layers.

libxlsxwriter only writes to a file. So makeXlsx writes into a private QTemporaryDir, reads the file back, and checks both the open and the read for errors. FileWorkbooks and FakeWorkbooks both have to move to make(). The fake loses its writeErrors queue, so the tests that depended on injected write failures probably need another way to fail. While I'm in writeCells, the blank-border pass looks up every table cell with cellAt. A written-cell bitmap avoids that search. Tests should check three things: a failed save keeps the old target as it was, the fallback saves the same bytes after the target fails, and an error from make() is reported for both places.